When a report or export is written to a file the user names, the overwrite check and the write can land on the wrong file. A differently-cased name of another file may be taken for it. A link of that name is followed, so the file it points to is replaced. The question shown does not say which of these happens. Each output should check and write exactly the file it means. A report beside the data should replace a link rather than its target, and the question should say so.

Right now assignAsked and TabTextDevice's report branch call MayOverwrite and CheckOutputFile with only the name. The later rewrite then goes through CreateOutput, which calls RewriteChecked on ShareTextFile with no hint of how that name is meant. So the check and the write each resolve the name their own default way. A case-insensitive match or a link can make the check ask about one file while the rewrite replaces another. The fix is to carry the use along with the name. The check and CreateOutput's rewrite then agree through reportWriter.OutputNameUse.

A file the user typed into a dialog gets NameUse::Exact. The report written beside the data file gets NameUse::Result. There a link is the thing replaced, and its target stays, and the question should tell him that. OpenOutput and InitReportWriter reset the use to Found, so a temp name keeps the old behaviour. The use must be set on both paths, next to OutputFileName. Tests should pin three cases. A link beside the data gets the link question, and its target stays untouched. A file differing only in case is not treated as the named one in the asked case. Scratch output still resolves as before.